Some database engines keep indexes on their own functions, beyond the ones the shared schema lists. Bulk import, identity reset and the opening check all ignore those indexes today, so they are never suspended, rebuilt or reported missing. Every path should handle all the indexes the engine actually keeps.

In bulkInsert, when inside a transaction, the code drops every unique index whose definition starts with the table name plus a space, so imported rows can keep repeated numbers. resetIdentities then recreates each suspended index through m_dialect->indexStatement, but only if upkeep().noDuplicates passes. Both loops iterate the static Schema::indexes(). The opening check in SchemaUpkeep::complete does the same. An engine whose own functions add indexes never has those indexes dropped, restored or flagged as missing. I am giving the dialect a virtual indexes() that defaults to Schema::indexes() and that one dialect overrides. I am routing all three loops through it rather than special-casing the engine at each call site.

One pitfall. The suspend loop and the restore loop have to read the same list. Otherwise an index dropped in bulkInsert is never recreated, because resetIdentities only rebuilds names that appear in both the suspended list and the index list. A test should bulk-insert into a table that has one of the engine's extra unique indexes, confirm the index is gone afterwards, then call resetIdentities and confirm it is back when the rows have no duplicates. A second test should confirm that opening reports the extra index as missing when it is absent.